When a grey curve runs over a grid of nearly the same shade and is saved as a more heavily compressed JPEG, the traced centre line probably picks up false corners. Where the curve merges with a grid row for a stretch and then leaves it at a shallow angle, the tracer seems to read the join as a step: a level, a riser and a second level. The result no longer follows the drawn curve. Tracing should stay on the smooth curve at lower JPEG qualities too, and the test suite should cover those coarser encodings.

In Tracker::withCorners, two stretches that are offset from each other across the normal become a step when the offset is at least the smaller of width + 1 and kLeastRise and the stretches overlap along the line (to > from). The riser is placed at the ink's centre of mass halfway across. Nothing checks that each level actually stops at that riser. When a curve shares a grid row for a while and then drifts away at a shallow angle, the grid row and the curve look like two offset stretches, and a riser gets inserted where none was drawn. Heavier JPEG compression probably smears the two greys together enough to make that reading more likely.

The fix I want is to check that each level ends at its riser. For the first stretch I sample along the line from riser + clear up to `to`. For the second, shifted by `offset` along the normal, I sample from `from` up to riser − clear, where clear is width + 1 so the riser's own ink doesn't count. I sample every 0.25 px and keep a running length of consecutive samples at kStrong or above, resetting it on any weaker sample. If that run reaches about 3 px, the stretch carries on past the riser, so there is no step and no corner is added. A real step has blank paper on those sides, so it still passes. I prefer this to raising kLeastRise or the offset threshold. Those would also drop genuine small steps, and the offset is not what goes wrong here.

There are edge cases. When the riser sits near either end, lo can exceed hi and the loop simply doesn't run. Isolated strong pixels from JPEG ringing don't add up, because the count resets. The 3 px run length is a judgement call and may need adjusting for wider lines.

On the test side, the two grey-on-grey cases each use an inline lambda that draws the grid and the curve. I'll move those into named functions, greyCurveOnAGreyGrid and thinGreyCurveOnAGreyGrid, so new cases can reuse the same drawing. I'll then add two cases using the 1.5 px curve at lower values of the last LineCase field, 60 and 50. That field is probably the JPEG quality, since the existing cases use 75 and 85. These should confirm that the trace still follows the centre in drawing order through the merge at the coarser encodings, and that the existing step and axis cases keep their corners.